A save of the reuse command store can lose a job's tools if the process is killed partway through. The save writes the command list first and the settings files afterwards. If it is killed in between, the list on disk can name a job, for example one just renamed, whose settings file does not exist yet. That job then comes back without its tools. A kill at any step of the save should leave a list that loads whole, and every job on it should still have its own settings file with the right contents.

Today `SaveReuseStore` builds the list lines from the jobs that are not deleted and writes the list with `WriteLines` straight away. If that write fails it returns `kFailed` without anything else, and the comment justifies this: nothing else has been touched yet. Only after the list is written does it create the settings folder, run `writeTool` for each pending write, and then remove the files in `removals`. Failures in those later steps go through `putBackAll()`, which restores whatever is recorded in `changed`.

The problem is the gap between the list write and the tool writes. In the test fixture, the job that was "old" becomes "new", so its tools have to appear as `sales_new.txt`. The "sales" job is dropped, so `sales.txt` goes. If a kill lands after the list rename but before `sales_new.txt` is renamed into place, the list names a job "new" that has no file. The current kill test never hits this. It only kills on the write and rename of `ReuseCommandFile.txt` and checks that the tree matches `before_`, so it never exercises a kill after the list is already in place.

The fix is to reorder the steps. First the new and renamed settings files, then the list, then the removals. At every point, each file the on-disk list refers to then exists. Before the list rename the old list and all the old files are untouched, apart from extra new files. After it, the only files still pending are ones nobody references any more. I could have tried some kind of journal or a second marker file, but the existing write/rename/remove steps and `putBackAll` already give atomic per-file replacement and rollback. Ordering is enough, and it costs no new on-disk format.

The one thing the reorder breaks is the old early return. By the time the list is written, tool files may already exist, so a failed `WriteLines` has to go through `putBackAll()` rather than return `kFailed` bare. `changed.push_back(&listBefore)` moves to just after the successful list write, so rollback only restores the list if it was actually replaced. The comment above the list write also needs rewording to describe the new order. What `putBackAll` does with tool writes that happen before the list entry is recorded probably needs a look, since today every tool write and removal happens after the list entry is recorded.

On the test side, `SavedWholeTheListFirst` expects the rename/remove order to become `sales_new.txt`, `ReuseCommandFile.txt`, `sales.txt`, `sales_old.txt`, and it should be renamed to say so. The kill test should cover every step: the write and rename of `sales_new.txt`, the write and rename of the list, and the removals of `sales.txt` and `sales_old.txt`. A tree-equals-`before_` check no longer fits, because a kill during removal legitimately leaves the new list. So after clearing stale writer files with `RemoveStaleWriterFiles` in both folders, the test should check that `LoadReuseList` returns `kWhole`. For each "sales" job it then reads the settings file, `sales.txt` for job "sales" and otherwise `sales_<jobName>.txt`, and compares it with the expected tools for that job name.

The edge cases are the two ends. A kill during the `sales_new.txt` write leaves a temporary file that cleanup must remove, while the old list still points at `sales.txt` and `sales_old.txt`. A kill during the removal of `sales_old.txt` leaves an orphan that no listed job uses, which is harmless. Because state now differs between rows, each iteration has to rebuild the settings folder and the list, then assert the tree equals `before_` before the next row. Each assertion on the state a row leaves should carry the row's file name so a failure points at the step that broke.